Backups of drivers whose description holds characters a Windows file name cannot (quotes, *, ?, <, >, |, :, backslash, control characters, or dots at the end) end up in folders that devcon, running under Wine, cannot open, so restoring them always fails. Folder names should be usable by Windows. Backups already made under the old names must still be found and restored, and backing such a driver up again should replace them. A backup root that devcon cannot reach should be refused, because a backup there could never be restored.

Right now `driverBackupFolderName` only strips "/" from the description. A description that is empty, "." or ".." after that becomes "driver-" plus a hash. Everything else is kept as it is. So "Root Port: 1", "Vendor \"Fast\" NIC" or "Device v2.." become folder names on the Unix side that a Windows program cannot name. The revert passes `driverBackupFolder(root, info)` plus the INF to devcon `update`, and that path is unreachable for these drivers. The backup looks fine to us but can never be restored.

I'll make the plain name a Windows name. A new `windowsFileName` replaces every character that fails `isWindowsNameChar` (below 0x20, or one of \ " * ? < > | :) with "_". It also replaces the trailing dots one by one, because Windows drops them and the folder would not be found under the name it was made with. Dots inside the name stay. The "/" removal and the dot-name hash fallback stay ahead of this, sharing small helpers `slashFreeName` and `isDotName`.

Old backups sit under the slash-free name, and they must still be found. Rather than detecting old names in many places, I'll have one `plainNames` list: the new name first, then the slash-free description when it differs and is not a dot name. `candidateNames` runs its numbered-suffix search for each plain name over a single directory listing. `findDriverBackup` tries each plain name, with and without the hash suffix. The new name comes first, so a reachable backup wins when both exist.

Finding an old backup is not enough, because its folder is still unreachable. I'll add `isWindowsPath`, which checks each path part except "." and "..". It allows ":", since Wine can name a Unix folder holding it, and it rejects any other bad character and any part ending in a dot. `backupTargetFolder` will not reuse a found backup whose folder name fails this check, so a new backup gets a fresh, reachable folder. `storeBackup` probably already holds the earlier backup it found. Once the INF is in place in a different folder, it removes that earlier backup's files. For that I'll move the file-removal body of `removeDriverBackup` into `removeBackupFiles`, which still leaves other files and the non-empty folder alone. For restore, `restorableBackupFolder` returns the usual folder when the backup's name is fine. Otherwise it renames the folder to the target name. An unmarked backup is only ever found under a plain name, so a move to a numbered name would lose it. In that case, or when no target exists, I keep the old folder. If the rename fails I also fall back to the old folder. The revert in the driver thread has to call this instead of `driverBackupFolder`. The backup step there should refuse a root that fails `isWindowsPath` before `mkpath`, since nothing stored there could be restored.

Edge cases to keep in mind: a slash-free name that equals the new one must not be searched twice. A slash-free name that is a dot name must never be used as a folder. Text a codec already turned into "?" is replaced as well. The decode/encode round trip in `candidateNames` still applies per plain name.

Tests should pin the mapping for each kind of character: quotes, wildcards, brackets and bar, colon, backslash, control characters, trailing dots, "/" still removed, "?" left by a lost codec, and inner dots untouched. For each, check the single folder created and that a revert hands devcon a path it can name. A backup made under an old name should be found, moved to a reachable name on restore, and replaced on a new backup. A root with an unusable name should be refused.